The rounded buttons cannot be used well from the keyboard. When focused, they show only a faint dotted outline, unlike the clear navy ring the choice boxes wear. Enter does nothing on them; only Space presses them. Someone using the keyboard in a dialog should see plainly which button is active after pressing Tab, and Enter should press that button. A mouse click should take the ring away again.

Right now BoutonRond::paintEvent draws its card, and when the button has focus it adds a thin dotted rounded rectangle in the trait colour, inset by one and a half line widths. That mark is easy to miss, and it differs from the navy-on-white ring that CaseChoix draws by hand. The ring drawing is moving into a shared AnneauClavier helper. I use that helper here too rather than drawing a second copy. When AnneauClavier::visibleSur(this) is true, I call AnneauClavier::dessine over the whole widget rect, passing the button's corner radius. The thickness comes from AnneauClavier::epaisseur at the smaller of Affichage::rapportX and rapportY, so it scales with the display. The dotted outline stays as the fallback for focus without the ring. I'm assuming from its name that visibleSur tracks whether the keyboard is in use, which the dialog test expects. That still needs a check in the helper itself.

For Enter, I override keyPressEvent. Return and Enter call click() and accept the event, and everything else goes to QPushButton. I ignore auto-repeat so that holding the key presses the button only once. The header needs the override declared and its comment updated. The DialogueMessage test should check three things. The ring is absent at first, and it appears on OK after Tab. A mouse press removes it. Return then closes the dialog.